When the scripted engine's rendezvous between the first photo's load and the window's preparation times out, the test reports it through a separate atomic flag and an extra assertion with its own message. That failure sits apart from the recorded sequence of calls. I want a missed meeting to show up in the engine's call log, so the existing comparison of calls catches it and prints it alongside everything else.

Right now ScriptedEngine keeps an std::atomic<bool> met that starts true. The meeting helper sets arrived, notifies, and waits up to five seconds for both loading_ and preparing_. On timeout it flips met to false. FirstPlainArgumentThatLoadsOpensTheWindow then checks run.engine->met with its own message. That is a second channel for what is really just another event in the run. It needs an extra include and atomics, because the flag is touched from more than one thread. It also puts the failure in its own assertion instead of the call list the test already compares.

The timeout branch runs while mutex_ is held, so I can push a descriptive entry into calls_ there. My inference is that calls_ is guarded by that same mutex. I still need to check that the other paths appending to calls_ also lock mutex_, or the cross-thread append is not properly synchronized. With the entry in calls_, the exact-sequence EXPECT_EQ fails on its own when the two sides never meet. The failure output shows where the stray entry fell. So the flag, its assertion and the <atomic> include can go. I'll also extend the meetWindow comment to say the calls record a missed meeting. The test should still pin down the full ordered call list and preparedInTime.